The camera simulator refuses to run unless its network namespace has no interface other than lo, so every camera has to live on a 127.x.y.z address. Tests that build their own namespace of veth links cannot put cameras on those links. We want the simulator to accept such a namespace and to host cameras on veth addresses. Discovery should still stay confined to the machine, and each camera should answer only on the interface it actually sits on.

At present, Fleet.cpp holds IsPrivateNetwork, which walks if_nameindex and passes only when every interface is "lo". Its names go into the error text. main refuses to start otherwise, and DiscoveryResponder answers a request only when the sender is 0.0.0.0 or inside 127.0.0.0/8. That check works only while loopback is the sole interface, so a test namespace with veth pairs is rejected outright. I am moving knowledge of the network into a LocalNetwork type. main reads it once, asks IsPrivate for a reason string and checks MayHold for each camera address. That way a bad address fails before any socket opens.

Fleet::Start no longer probes interfaces itself. It takes the LocalNetwork and hands it to DiscoveryResponder. So the net/if.h include and IsPrivateNetwork leave this file and the header. The responder needs the arrival interface and the destination of each request, so it turns on IP_PKTINFO and switches to recvmsg. It matches each camera's interface, precomputed from network_.InterfaceOf, against the arrival index. An index of 0 means the interface is unknown, and Answer has to handle that case. I still need to update any caller of IsPrivateNetwork and the README text that main's message points to. Tests should show that a lo-only namespace behaves as before. They should also show that a veth camera answers only requests arriving on its own link, and that a camera address no interface holds exits with status 2.